The library's tune commands (cut, paste, delete, restore, and tree drag-and-drop) reach straight into the search code to refresh the duplicate view and the tune choice list. The library layer should instead report what changed and leave the refresh to the owner, so it no longer depends on search.

Right now TreeDropCommands, TuneClipboard and TuneTrash include the search headers and call ShowDoublonsX(file, false) after touching a file. After removing tunes they also call EpurerListeChoix, and the add-as-part path probably goes into tuneparts. This ties the library module to search. It also means the tree tests can't build these commands without pulling in the search globals. I'll add a small listener interface with three notifications: fileTunesChanged(file), tunesRemoved(), and tuneDroppedAsPart for the part case. Each command gets it by constructor reference, next to TuneCommandsView. I'm not widening TuneCommandsView, because the view is about tree and menu state, while these are content-change notices that the main window will probably route to search.

The call order has to stay the same. A move reports both the source and the current file before tunesRemoved. Paste and restore report only fileTunesChanged. The main window still needs to implement the listener and pass it in; that wiring still needs a look. In the tests, RecordingWindow can implement all three as no-ops and be passed twice. A test could record these calls to pin down the order after a drop.